Every output record is first built as a value tree and then turned into a new JSON string, so each record costs allocations even though the program writes many of the same shape. I want records streamed straight into a buffer that is reused from one record to the next. The streamed JSON must match what the tree produces byte for byte: key order, escapes, integer and floating forms, empty arrays and nulls. Whole-number doubles must still read back exactly.

Today a record is assembled as a `Value` tree. The serializer walks the tree recursively, appending to a `std::string`. `AppendString` escapes quotes and backslashes, and writes any byte outside printable ASCII through `snprintf` as `\u%04x`. Integers go through `std::to_string`, and doubles go through `FormatDouble`, which writes non-finite values as `null`. Each subcommand's builder, such as `Transformation` or `Grid`, returns a freshly allocated tree, so every record pays for its nodes and its string.

Instead of keeping two copies of each builder, I plan to write each builder once as a template over a sink that offers Object(key), Array(key), End(), Field(key, value) and Null(key). A key is null for array elements and for the record itself. One sink builds the tree, which the text and summary forms still read. The other writes JSON into a buffer it owns, and Clear keeps that buffer for the next record. The tree serializer itself can then drive the writer, so both paths share one escaper and one number formatter rather than two that could drift apart.

The test should run a single builder through both sinks and compare the output to a literal string. That literal needs to cover narrow integer types (`uint8_t`, `int16_t`), a `uint32_t` above the `int` range, a `float`, a nested array of objects, empty arrays, a null member, a `false` bool, and a tab that must come out as `\u0009`. The writer should first take a longer record, then Clear, then the short one, to show that no leftover bytes or state survive. I also want `FormatDouble` pinned on whole numbers just below and at 2^53, a negative one, -1e16 and 1e17, with their exact expected strings. That way any faster path for integral doubles cannot change the output.